The pixel-layout catalogue is growing by 31 rows: more planar Y'CbCr layouts (including 4:1:1), 10-, 12- and 16-bit words, packed 10-bit formats and new R'G'B' byte orders. The conversion tests still assume the older rules for wide samples. The test expectations and round-trip tolerances must match how the new layouts are read: rounded rather than cut to the high byte, limited-range test values for wide Y'CbCr, and the chroma repetition of 4:1:1. Without this the new layouts are either untested or fail for the wrong reasons.

Today `Rounds16` is a hand-written switch over a few 16-bit codes such as `kLayoutI420LE16` and `kLayoutI420BE16`. `Expected` limits Y' to 235 and Cb, Cr to 240 only for those two I420 16-bit codes. In the round-trip test, tolerance 1 applies only when `sampleBits == 16`. So a 10- or 12-bit layout that is not in the switch gets tolerance 6 on the Y'CbCr side. On the other side it falls through to the studio-range or default tolerance, even though the frame-memory table rounds it.

Extending the switch with every new wide code would be long and easy to get out of step with the table. The new rows all follow the stored ones, and `kLayoutI422` is the first of them. So I treat any layout with `sampleBits > 8` whose catalogue position is at or after `kLayoutI422` as rounding. Position is what matters here, not code value: the numeric codes such as 0x700 do not sort with the catalogue. The old switch stays for the earlier 16-bit layouts. `Expected` reuses `Rounds16` to decide the limited ceilings for wide Y'CbCr, and the R'G'B' branch returns before that point.

`Rounds16` now dereferences `FindFrameMemoryLayout(code)` without a check. Every code the tests pass through it therefore needs a table entry, which I still need to confirm. For the round trip, the wide case widens from exactly 16 bits to anything above 8. A 10-bit full-scale value v×1023/255 reduces to v+1 at the top, just as v×257 does. 4:1:1 layouts, meaning a chroma plane with `groupPixels == 4`, get tolerance 6, because the last three pixels of a row repeat the chroma of the fourth-last. The tests should pin the uniform-frame colour for each new code, and the round-trip error bound for each one.